The editor pane keeps its modified state and caret position to itself. The surrounding window cannot react when the document becomes modified or saved, cannot show where the caret is, and cannot jump to a given line. Users want a live line and column readout and a go-to-line command. Line numbers beside the text would also help.

Today setIsDirty just assigns m_isDirty inline, and nothing else learns of it, so a title bar or save action has to poll IsDirty. I will define it out of line so it can emit dirtyChanged, and only when the value actually changes, so listeners see one signal per transition. I will add caretMoved for a status readout. goToLine, caretLine and caretColumn are 1-based, while QsciScintilla counts lines from zero, so I convert at the boundary. Lines past either end should probably clamp rather than fail. The column has to count characters, not bytes, because multibyte text would otherwise report wrong columns. Declaring signals means the class needs Q_OBJECT, which still needs a look.

Setting up the editor gets its own setUpEditor helper. The line-number margin is sized by fitLineNumberMargin. Caching the digit count in m_lineNumberDigits lets the margin be resized only when the line count gains or loses a digit, not on every edit. A test should check four things. dirtyChanged fires once per real change and not on a repeated value. goToLine followed by caretLine and caretColumn gives the requested line at column 1. A column after non-ASCII characters counts characters. The margin widens when the text grows from 9 to 10 lines.